Collation (set_collation_locale, collate, collate_numbers) lives in the toolkit layer. It is locale and platform behaviour, not widget code. It should belong to the platform layer so that tests and other code depend on it there. The verdict-announcement test should keep working after the move.

This test file, and many like it, includes toolkit/collation.h. Its VerdictTold fixture sets the collation locale to "bg" in SetUp and clears it in TearDown, through kiv::toolkit::set_collation_locale. Collation depends on the locale, which makes it a platform concern, so it should sit in the platform layer with kiv::platform names. The nearby tests also move plain value types such as Colour and Rect out of kiv::toolkit into kiv::base. So the toolkit namespace is probably being narrowed to widgets. I will move collation outright rather than keep a forwarding header in toolkit, which would leave two names for one thing.

In this file I only switch the include and the two fixture calls. The include moves up so the list stays alphabetical. Every other test that uses the fixture pattern, collate or collate_numbers needs the same edit, including the Collation tests that order a ListBox. Production callers such as ListBox ordering probably need a look as well. The fixture must still reset the locale to "" in TearDown so tests stay independent, and the existing verdict assertions already cover the behaviour.